The call benchmark that drives the facade user side against the libpri network peer reports calls per second and user CPU per call. It says nothing about how often threads get woken and switched per call. We are cutting layer-thread wakeups in the stack, so the benchmark needs a per-call context-switch figure. That lets us measure the effect and catch regressions.

Today the timed branch of BM_Calls_FacadeUser_vs_LibpriNetwork takes a process CPU clock reading and the peer's elapsed nanoseconds before the loop. After the loop it turns them into calls_per_s and user_cpu_us_per_call. The rest of the stack is being reworked to save wakeups. A KitLock taken with DELIVER now drains the pending queues itself instead of signalling the layer threads. AutoEvent no longer notifies again when a signal is already pending. A zero-timeout dequeue of an empty queue returns at once. None of this shows up cleanly in CPU time, but it should show up as fewer context switches. getrusage with RUSAGE_SELF covers every thread of the process, and ru_nvcsw plus ru_nivcsw gives voluntary and involuntary switches together. I take that sum before the loop and again after it, and divide the difference by the call count, falling back to 1 when no calls ran, as the CPU counter already does.

The figure is a plain average counter, not a rate, so it reads directly as switches per call. It includes the libpri peer's threads and any other threads in the process, so it is a relative measure between builds, not a count for the stack alone. Involuntary switches also depend on machine load. I only need sys/resource.h. The return value of getrusage goes unchecked, which is acceptable for a benchmark counter. What matters is that switches_per_call is reported next to the existing counters in the timed branch.